Importing an .xlsx sheet is too trusting of cell values and row numbers. A shared-text cell whose index is not a number quietly becomes the file's first shared text. A number that does not parse, including any date cell typed "d", ends up with no value. A row numbered "abc", "0" or "-3" makes its cells vanish without a word. Such values should be kept as the file holds them and their rows refused with a clear reason. ISO dates should import as dates. A badly numbered row should fail the file with a message naming the sheet and the number.

Today `xlsxCell` trusts the text of each value. For type "s" it calls `toULongLong()` without checking the result, so a value like "x" becomes index 0. That silently names the first shared text. In the number branch it sets the kind to `Number` and only records `hasValue = ok`, so a bad number probably ends up as a blank. Type "d" has no branch of its own. It falls through to `toDouble`, which fails on ISO text, so every date cell looks like a missing number. The row handling is just as loose. It computes `number.toInt() - 1`, so "abc", "0", "-3" and anything too large for an int all give a negative row. The `row >= 0` guard on `<c>` then skips those cells without saying so.

The project already treats unreadable formula results by keeping their text and giving a reason, so the row is refused rather than imported with a gap. I want the same for values that do not read as their type. I'll add three kinds to the cell enum: `NoNumber`, `NoTextIndex` and `NoDate`. Each keeps the raw text in `cell.text`. `valueOf` shows that text, and `unreadableReason` names it: "a value that is no number", "a shared text index that is no number" and "a value that is no date". This fits the existing flow better than overloading `hasValue`. It can't be mistaken for a 0 or a blank, and the comment on `SheetTable::unreadable` should mention it.

For "d" I'll read ISO 8601. If the text has a 'T' and parses as a date-time, I take its date and time as written and drop any zone rather than converting it. A bare date becomes midnight. A time alone becomes text formatted as HH:mm:ss, matching how an .ods time cell already reads. Anything else is `NoDate`. I check for the 'T' because `QDateTime::fromString` with ISODate also accepts a bare date. Date-only values should stay on the midnight path.

For rows I'll add a helper that returns false with a reason. An empty `r` still means the row after the last. A number that doesn't parse as a long long, or is below 1, fails with "its sheet '%1' has a row numbered '%2', where rows are numbered from 1." The number shown is cut to 32 characters plus an ellipsis, so a huge attribute can't swell the message. A valid but huge number is clamped to `kMaxRows + 1` before the minus one. That way the existing bounds check refuses its cells as outside the sheet instead of overflowing the int. `xlsxReadSheet` returns false when the helper does.

While I'm in there, the "outside the sheet" message stops hardcoding 1,048,576 and 16,384. It builds them from `kMaxRows` and `kMaxColumns` through an English `QLocale`, so the grouping commas stay the same and the existing bounds test still passes.

Tests should pin down the row messages for "abc", a "0" following a good row, "-3" with an explicit A1 cell, and a 40-digit number showing 32 nines and an ellipsis. A second test, built on a shared writer for the items workbook, should check three things. Non-numeric shared indices, numbers and dates keep their text and carry the right reasons. ISO dates, with and without a time, read as dates. A time alone reads as its text.